The benchmark wrapper functions each sit on one long line, and so does a wrapped counter expression in a sibling benchmark file. This breaks the project's line-length formatting and makes the benchmark sources harder to read and diff. They should match the formatter's style, with no change in behavior.

In this file, RegisterLoop, SpriteLoop and SpriteLoopTraced each forward to RunLoop with a program (kRegisterLoop or kSpriteLoop) and a traced flag, and each is written as a single-line body. These lines probably run past the column limit that the formatter enforces. A sibling benchmark has the same problem in its RegisterLoop, SpriteLoop and RegisterLoopTraced wrappers, and also in the allocations_per_instruction division. So this is a formatting pass across the benchmark files, not a local fix.

I'll put each wrapper's body on its own indented line, so it reads as the formatter would lay it out. Whether short one-line functions are allowed is a formatter setting, and I'd rather follow it than work against it. Nothing about behavior changes: the same arguments reach RunLoop, and the BENCHMARK registrations with MinTime(2.0) stay as they are. No new test is needed beyond the benchmarks still building and registering under the same names.